When an account check cannot connect, the user gets one generic sentence: "check you are on the internet and your settings, username and password are correct". It does not say which of these went wrong. An unknown host, a refused port, a time-out, a certificate problem, a dropped connection and a refused login all read the same, so the user cannot tell what to fix. The message should keep its general sentence and add a second line naming the actual cause. For a connection failure, that means the transport has to report what kind of failure it was, not only its text.

Today the TCP transport turns every failure into a NetworkError that carries only text. `describe` maps a QAbstractSocket error to a Winsock-style number and a short sentence, and `socketErrorText` formats them. `failFromSocket` handles the rest: it sends a closed peer or an unknown error to `closedGracefullyText()`, and it builds a sentence for TLS handshake or certificate failures. `fail` aborts and retires the socket, then throws. Anything catching the exception gets prose like "Socket Error # 11001\r\nHost not found." and nothing structured. The session code that wants to tell the user "check the spelling of the server name" as opposed to "a firewall may block the port" has no way to tell those cases apart, except by parsing that text.

Parsing the message is the approach the present code invites, and I don't want it. The numbers and wording are meant for display and could change. The TLS text embeds the host and Qt's own error strings. Instead, NetworkError gets a reason, and the transport sets it at the one place where it still knows the cause. I add a reason field to SocketFailure, defaulting to Other, so that only the socket errors a user mends differently name one. Those are ConnectionRefused, HostNotFound, SocketTimeout and NetworkError, which becomes Unreachable. The access, resource and address-in-use cases keep the default. `fail` takes the reason as a parameter and passes it to the exception.

Every call of `fail` then has to choose its reason. Both graceful-close paths in `failFromSocket` become Closed: the aborted flag and RemoteHostClosed/UnknownSocketError. The SSL branch becomes Tls. The final fallback takes whatever `describe` returned. There are two hand-written time-outs, the connect wait in `connectTo` and the idle timer in `receiveMore`, and both become TimedOut. They must not stay Other, or a slow server would lose its specific advice. The whole-reply deadline in `receiveMore` only returns and leaves the failure to the caller, so it does not change here. I make the reason a required argument to `fail`, not a defaulted one, so no call site silently keeps Other.

The message text stays exactly as it was. `fail` still receives the same sentence from `socketErrorText`, `closedGracefullyText()` or the TLS builder, so anything that shows or compares those strings keeps working. Only the reason is new.

On the consuming side, the session maps the reason to a second line. Tls passes the transport's message through, because it names the check that failed. Login refusals are a protocol matter, not a network one, so they get their own ProtocolError subclass. A greeting refusal shows the server's words. Along the way, the session clears the previous account's rows when the next check cannot connect, because those rows belong to a connection that is gone.

Tests should pin each reason to its cause line. The connection-failure data gains a reason and the expected second line for these cases: unknown host, refused, time-out, certificate, wrong password, unknown user and refused greeting. The test should also check that rows loaded by an earlier successful check are gone after a failed one. If it is practical, a transport-level check that a socket time-out and an idle time-out both carry TimedOut would guard against the two code paths drifting apart.